Verify mode currently rejects the explain option as foreign, so users cannot ask why a file failed the genuineness check. Only the config-display mode should refuse it. Verify should accept explain and, when it is given, include the explanation in each file's output line. Missing, unreadable, oversized or non-regular files should also be handled the same way as any other per-file failure: each still gets its own line, and the run carries on to the remaining files.

Right now `usageProblem` builds the `foreign` list with `explainOpt` in it whenever either `showConfig` or `verify` is set. That makes explain invalid in verify mode. I move `explainOpt` into the group that applies only when `showConfig` is set, next to color, size and cascade. The verify-only addition of `showOpt` stays as it is. After that, verify accepts explain and show-config still refuses it.

Inside `Verify`, the loop checks `fs::exists` and `fs::is_regular_file` up front and builds a separate optional error string. It pushes that string into `check.problems` and also passes it to `GenuineJson` on its own. I drop this pre-check. Each file goes straight to `CheckGenuinePhotoFile`, which I expect to cover missing, unreadable, too-large and out-of-memory files. It should return a `GenuineCheck` with `genuine` false and a problem description, so every failure comes out the same way. `GenuineJson` then takes the whole `check` and `options.explain`, not separate fields. This means `GenuineJson`'s signature changes, and `CheckGenuinePhotoFile` has to produce the "no such file" and "not a regular file" cases itself and must not throw. I still need to confirm both of those. The `allGenuine` and `printed` bookkeeping and the exit codes stay the same.

Tests should cover several cases. The verify command line with explain parses without a usage error, and show-config with explain is still rejected. A missing path and a directory each give a line with genuine false and the run continues to later files. With explain set, the line includes the explanation, and without it the output keeps its earlier shape.